The comment above DriveValid explains the drive-letter prefix case. The bare single-letter case is explained only by a separate inline comment inside the function body. I want one header comment that covers both forms, so a reader learns the function's contract in one place.

DriveValid returns false when the path has no ":". Otherwise it returns the negation of HasDriveLetter applied to DriveOf(path). The header comment speaks only of a drive-letter prefix and of ":" elsewhere being an ordinary file-name character. The "no colon" case is explained by an inline comment on the early return, which says only a single letter names a drive and that drive does not exist. The contract is split between two places, and the header alone gives an incomplete picture.

I will widen the header comment to say a drive letter, either alone or as the prefix "X:", names nothing that exists. Then I will drop the inline comment, since it would only repeat the header. The function body stays as it is, so no test or caller needs to change. I am rewording the explanation, not the logic. Existing tests of DriveValid should still pass without edits.